The floating-point scope guard in the adapters keeps its own copy of the MXCSR bit masks and the save-and-restore logic that the DSP code already needs for its float passes. Two hand-written copies of the same register fiddling can quietly drift apart. The adapter guard should rely on the DSP layer's single definition of "round to nearest, no FTZ/DAZ, exception masks kept". The caller's full environment, flags included, must still come back afterwards.

Today DefaultFloatingPoint saves the fenv with fegetenv and sets FE_TONEAREST. Under __SSE__ it also reads MXCSR and clears FTZ (0x8000), DAZ (0x0040) and the rounding bits (0x6000). Its destructor calls fesetenv and then writes the saved MXCSR back. The biquad float pass does the same clear with its own 0xE040 constant, so I am moving that into a DefaultMxcsr RAII class beside the PCM24 helpers and using it in both places. Calling _mm_getcsr and _mm_setcsr here by hand would keep the duplication, so I hold a DefaultMxcsr member instead. Order matters. The fenv has to be captured before MXCSR is touched, and restored before MXCSR is. fesetenv on x86 probably rewrites MXCSR too, and the last write has to be the caller's MXCSR. So saved_ becomes a member initialised from a small static Environment() helper and declared ahead of mxcsr_. It is then built first, and the destructor body runs fesetenv before the member's destructor restores MXCSR.

The guard moves from __SSE__ to __SSE2__, presumably matching what the header guards on. That is probably fine, but a build with SSE and no SSE2 would lose the MXCSR handling and needs a look. fesetround now runs after the MXCSR switch, which is harmless since both ask for nearest. A test should set FTZ, DAZ, an upward rounding mode and a sticky flag. It should check that they are cleared inside the scope, that the masks are unchanged, and that everything including the flag is back after the scope.